Several dialogs show drive-reported text, such as the drive logs dialog, the scan map dialog and the disk attributes dialog. Each one builds its labels by hand and separately remembers to force plain-text format, so that a model name or serial is never read as markup. The drive logs and scan map dialogs also each hand-roll the same right-aligned, default "&Close" row that accepts the dialog. This copy-paste makes it easy for a future dialog to miss the plain-text setting or build a slightly different close row. I want these shared pieces defined once and reused, with no visible change in behaviour.

In CDriveLogsDlg the heading, the summary and each tab's note are created with new QLabel, followed by setTextFormat(Qt::PlainText). The summary is created without a parent and is presumably reparented later when it is added to a layout. The close row is built inline: an QHBoxLayout with a stretch, a QPushButton labelled "&Close" set as default and connected to QDialog::accept, and that row is added to the main layout. CScanMapDlg repeats the same label pattern and the same close-row block almost word for word. CDiskAttrDlg makes empty plain-text labels that it fills later.

I'll put two helpers in a shared dialog_parts header under ui/widgets. The first, plainTextLabel(text, parent), returns a QLabel that already has Qt::PlainText set. The second, addCloseRow(dialog, layout), builds the stretch and default Close button, wires it to accept, appends the row to the layout, and returns the button so m_close stays assigned. I prefer small free functions over a QLabel subclass or a common dialog base class. The dialogs differ a lot otherwise: CDiskAttrDlg uses absolute geometry in dialog units, and the others use box layouts. A subclass would also change the widget types that tests or style sheets may look for. The summary label keeps its null parent, so its ownership works exactly as before. The empty-text case in CDiskAttrDlg becomes plainTextLabel(QString(), this). Each file needs the new include, and the helper source probably needs adding to the build.

Tests should check that every label built this way reports Qt::PlainText, including when it is given markup-looking text such as "<b>". They should also check that the returned close button is the default button, carries the "&Close" text and accepts the dialog when clicked, and that the summary, heading and notes show the same text as before.